The end-to-end tests use window helpers such as the Scene backdrop and Pump from a separate testwin namespace. Each test file has to include that header and import the names one by one. These helpers should come with the e2e support the tests already use.

Today this settings dialog test includes tests/support/test_windows.h and brings in testwin::Pump with a using-declaration. It also spells the backdrop as testwin::Scene when it wants another window to take focus before asking a second copy to come forward. Another test file repeats the same boilerplate for DialogWithChild, kBlue, kRed, Pump and Scene. The helpers are part of the e2e harness in practice, so the split namespace only adds noise and invites files to drift apart.

I plan to make these helpers reachable through the e2e namespace that `using namespace e2e` already opens, probably by moving them into the e2e support code. Then each test can drop the extra include and the per-name usings, and this test can write plain Scene. I still need to check that every remaining user of testwin compiles, and that no name clashes with something e2e already exports. The tests need no new assertions: they should build and behave exactly as before, with Scene elsewhere(600) still opening the other window.